Destroying the HID backend can hang forever: if the device-monitor thread has already exited, posting the stop message keeps failing and the destructor spins. It does this while holding the notice mutex. Shutdown must finish reliably whatever state the monitor thread is in.

Right now the destructor takes notices_->mutex and sets open to false. Still holding the lock, it loops on PostThreadMessageW(monitor_->threadId, kStopMonitor) until the post succeeds, yielding between tries. The loop assumes the only failure is a full queue that the monitor thread will drain. But if the thread has already ended, the post can never succeed, and the loop never exits. Spinning under the mutex also makes things worse: anything that needs notices_->mutex, probably the monitor thread itself while it handles notices, is blocked while we wait for it to drain its queue.

I'll narrow the lock so it only covers setting open = false, which is what stops handles from posting. The post loop then runs outside the lock, and it retries only while GetLastError() reports ERROR_NOT_ENOUGH_QUOTA. Any other failure means the thread is gone, so we go straight on to join(), which returns at once for a finished thread. A test should destroy the backend after the monitor thread has exited and check that destruction completes.